When a window is printed, the code that decides whether to turn the page sideways and the code that places and sizes the window's picture on the page each work out the margin and the amount of shrinking on their own. One uses millimetres with a hard-coded 20 mm taken off the page. The other uses device units with a centimetre margin and Qt's aspect-ratio scaling. They agree today only by coincidence. If either is changed, the chosen orientation could stop matching what is actually drawn. I want one margin and one fitting rule that both use, with the printed result unchanged.

In PrintForm the orientation choice uses a local lambda, `shrink`. It takes a room in millimetres, subtracts 20 by 20, and returns the smallest of 1 and the two ratios of room to the picture's size in millimetres. Landscape wins if the transposed A4 gives a larger value. After the device is open, the drawing does the same job again in another way. It takes a margin of `dpi / 2.54` device units, builds a room from the device size minus twice that margin, and scales the picture by `dpi` over the window's DPI. If the picture is too large in either direction, it calls `QSizeF::scale` with `KeepAspectRatio`. Both paths mean a 10 mm margin and a fit that keeps the aspect ratio. Nothing ties them together, though, and the window's DPI clamp (`std::max(1.0, ...)`) and the picture's logical size are also computed twice.

I will pull the fitting rule into one free function in the anonymous namespace. It takes a picture size, a page size and a margin, all in the same unit, and returns min(1, room width over picture width, room height over picture height). A named constant in millimetres holds the margin. The orientation check calls the function in millimetres. The drawing converts the constant to device units and multiplies the scaled size by the returned factor. I prefer this to keeping `QSizeF::scale` in the drawing path, because then the two places would still use different rules, and the whole point is that they decide by the same one. Multiplying by the minimum ratio fits the same box that `KeepAspectRatio` does, so the drawn rectangle should not change. I will also compute the DPI clamp and the logical picture size once and use them in both places.

Edge cases: when the picture fits, the factor is exactly 1 and the window prints at screen size, as before. A zero-width or zero-height picture gives an infinite ratio on that side, so the other ratio or 1 decides. On a page smaller than twice the margin the room is negative and the factor would go negative. I doubt the old `scale` call behaved better in that case, but it probably deserves a look. The comment above the drawing should talk about "a margin" rather than a literal 1 cm, since the constant now says how much.

A test should pin down three things. A wide window picks landscape and a tall or small one stays portrait. The drawn rectangle starts one margin from the corner. It keeps the picture's aspect ratio and stays inside the page minus the margins when shrunk, and it matches the screen size when it fits.